Console output through WriteConsoleA is slower than it should be. A write with no control bytes is scanned in full, then copied, then its attributes are filled one cell at a time. A single control byte anywhere in the text, such as a trailing newline, sends the whole write through the byte-at-a-time path. I want plain text handled in larger steps, and the plain run before a control byte kept on the quick path. The cells, attributes and cursor must end up exactly as if the bytes had been written one at a time.

Today WriteConsoleA takes its quick path only when count fits in the rest of the row (count < SCREEN_COLUMNS - cursor_x) and no byte is below 0x20. That path does a memcpy of the chars and a loop that stores text_attribute into each cell. Anything else goes through put_byte for every byte. So a line that ends in "\n" loses the quick path entirely.

I will test eight bytes at once for a control byte with the (w - 0x20…) & ~w & 0x80… trick. It is nonzero exactly when some byte is below 0x20, and bytes 0x80 and up are not flagged. Each clean word is stored into the chars, and its attributes go in as two 8-byte stores of text_attribute repeated four times. The final word overlaps the one before it and ends at the last byte, so there is no single-byte tail loop. When a word holds a control byte, I stop at the last clean multiple of eight, move the cursor that far, and hand the rest to put_byte. Writes under eight bytes go straight to put_byte. The row-room check stays in WriteConsoleA, so the direct stores never cross the row end.

Fallback points are the easy place to go wrong: a control byte inside the overlapping last word, and a write of exactly eight or nine bytes. The test should compare one bulk write against the same bytes written singly, from the same cursor and attribute. It should end with a marker write so the cursor position is captured too. It needs every length up to 24 plus 47, each control kind at each position, and plain texts that cover bytes 0x20 to 0xFF.